A certificate can be issued, and a number spent, even when the record store's chain, a seal or an earlier issue is broken. Issuing should refuse while the store is damaged, and it should tell the user where the store first breaks and point them to `quarvet-cli records verify`. The verify report should also name a record dated before the one saved before it, and every kind of break found, not only the first kind.

At the moment, `chainReport` stops at the first finding beside an otherwise whole chain. It returns "Not intact: " with only the witness break, or only the issue break, or only the kept break, and nothing about records that run backwards in time. Issuing never consults the chain at all, so a broken store can still hand out a certificate that names its head. The walk will now report `backwards`, and `checkChain` checks issues and seals whatever the dates say. With that, the report should gather one entry per kind in order: backwards, witness, issue, kept. It joins them with spaces after the single "Not intact: " prefix. A broken link still returns early with its intact-count text.

For issuing, `issueCertificate` gives a `ChainBroken` fault whose detail is the first break, taken from `firstBreak`. It carries `fault.location`. `issueFailureOf` needs a case that names both the location and the detail and says no certificate or number was spent. Otherwise it falls through to `permissionFailureOf` and gives the wrong text. Tests should cover a store with both a backwards record and a kept break, where both appear in the report. They should also cover an issue attempt on a broken store, which must give this message and leave no number consumed.